A cache resource today can only be created, given its paths, checked for idle I/O and dismissed. It cannot read or write bytes, does not know which bytes or blocks it holds, has no memory cache, and cannot fetch or apply metadata or pick backup and XCDN addresses. The delivery engines and the media proxy need all of this to serve and store downloads. I want the resource to cover that whole job, with every completion reported asynchronously on the engine thread. Dismissal should report only a result code and should say up front whether it started.

Right now the resource record has a mesh, a peer block list, a statistics record and paths. Its Block carries only an id and a discached flag. init builds the mesh ("Master") and the "Blocklist" with its one-second timer. prepare returns 1 when there is no owner. reqDismiss returns nothing and calls back with a code and a message. There are fields for a download file, backup URLs and a memory-cache timestamp, but nothing uses them to move bytes. The engines need more than that: reads by byte range and by block, writes of downloaded bytes, availability queries, cancellation, and a metadata flow that fills in the blocks.

I will grow the class in place rather than add a separate I/O object. Traffics, blocks and listeners already hold raw pointers to the resource, so one owner of the block list, the download file and the pending-read table keeps lifetimes simple. The header will become the single declaration. The bodies split across Resource.cpp, ResourceBlocks.cpp, ResourceMemCache.cpp, ResourceMeta.cpp and ResourceAddress.cpp, and the file comment will say so. Block gains its full description: size, uri, mime, start and an inclusive end, digest and digest type, sub-digests, and CDN and pre-download flags. A BlockMemCache struct holds cache-block-aligned spans with disjoint, non-touching ranges keyed by heavy::range.

The rule I want stated and kept is that no callback runs inside the call that accepted the request. All disk work goes through the download file on the disk thread. Reads served from the memory cache are deferred too, and a cancel pointer in LoadCallbackInfo lets cancelOperation stop them. destroy must guarantee that no read callback runs afterwards. "Available" means the union of requested-write ranges and memory-cache bytes. availableRanges returns exactly that, so answers about cached data do not wait on disk completion. Edge cases are worth being careful about. Block ends are inclusive. addBuffer counts bytes already held as taken. lastMemCacheUse becomes signed and stays 0 until the first read or unforced write, so idle checks can tell "never used" apart. For time I am adding an injectable Clock so the idle and retry logic can be tested.

Dismissal changes shape. reqDismiss returns an int: 0 when accepted, else the refusal's code. The callback carries only a code. An external resource is re-pointed at its own directory instead of having its files removed, and the callback follows only for an own resource. Context::exit has to adapt. It should log when dismissal does not start and log a non-zero completion code, capturing the resid by value because the resource may be gone by then. prepare now returns 0 and only logs a missing cache context. I need to check its callers for reliance on the old 1.

Other pieces move with this. The Server gains init and destroy that start and stop the disk thread and, when fs/enable_md5_thread is 1, the MD5 thread, since the resource's disk work and whole-file MD5 depend on them. Master needs prepare, add, del and worst for cached/disCached and the mesh swap. Stat::Resource gains worst-block, metadata request, failure and duration counters plus the source URL, which the metadata path fills.

Tests should pin down several behaviours. Read, write and dismiss callbacks never fire synchronously. availableRanges equals the write ranges united with memory-cache bytes. A memory-cache read cancelled before delivery never calls back, and nothing calls back after destroy. handleMetaResp applies an answer whole or not at all. External dismissal returns 0 and re-points the directory. With a fake clock, the memory cache's idle release also needs checking.